A keypad key cannot say whether it holds anything, so the configuration cannot count the keys with content in each unit. The "defined" state also has to reflect every part of a key that can be set, not only its name and commands.

Today a key's only helpers clear it and release its active commands. Its reset() empties the name, the defined flag, the conditional-commands switch and both command sets. It leaves the logic and numeric datarefs and the conditional key colors, font colors and labels as they are, so a "reset" key can still hold data. Nothing on the key works out whether it has content. I add a check for any conditional items, a content test and a recompute of defined. The configuration's new recountDefinedKeys can then count keys per unit. I drop reset(). Since CopiedKey now holds a KeyPadKey by value, probably callers should assign a fresh key instead. Every caller of reset() still needs a look.

The two tests differ on purpose. Content uses the datarefs' isValid(). Defined uses a non-empty dataref name, or a logic expression only when UseExpression is set and the expression is valid. A key with only a key color counts as defined. Tests should pin each source, the expression-without-UseExpression case, and an empty key reading as undefined.